Saving a text file can go wrong in ways the user never learns about. When the target folder is read-only but the file itself is writable, the save writes over the file directly, and a disk that fills up half way can leave the old content cut short. Failure messages are often bare "Unknown error" text. Saves should never damage the existing file. They should say plainly what went wrong and whether the old file is intact. Separately, connection-string values inside braces, which may contain semicolons, are read back wrongly.

Today SaveTextFile uses QSaveFile, which writes beside the target and renames over it. It also calls setDirectWriteFallback(true). When the folder will not accept a new file, QSaveFile then quietly writes into the target itself. That is exactly the case of a read-only folder holding a writable file. Once the file has been truncated, a write that fails half way, say on a nearly full disk, leaves neither the old nor the new content. The error text is whatever errorString() returns, which is often "Unknown error". The only preflight check is for an empty path, so a missing folder, a folder given as the file, or a file standing where a folder should be all surface as vague open failures.

I will turn the fallback off. A save either produces a complete new file through the rename or fails and leaves the old file alone. Keeping the fallback and trying to detect partial writes would not help, because by then the file has already been truncated. Before opening, I check that the target is not a directory, that its folder exists, and that the folder really is a folder. Each check gets its own sentence naming the path in native separators.

Each stage that can fail gets its own message: creating the new file, writing it, and replacing the old one by commit. For the reason text I reset errno before each call. A small helper uses std::strerror of the captured errno when Qt's text is empty or "Unknown error", and otherwise uses Qt's text. A short write with no errno and a non-negative count reports how many of the bytes got written. I record whether the target existed as a file before anything else happens. Every failure on a target that existed as a file then ends with a note that the existing file was left as it was, which is now true. cancelWriting() still runs after a failed write, so no temporary file is left behind.

The connection-string side has a matching flaw. ConnectionStringValue splits naively on ';', so a braced value such as a password containing ';' or '=' is cut apart. QuoteOdbcValue also has its own brace rules, which may not agree with how values are parsed. I will route both through the ADO connection-string routines in AdoDataLink. Quoting and parsing then share one definition. A braced value comes back whole. An unbraced one still ends at its first '=' and is trimmed, as before. I assume the parser already trims keys, since the comparison uses item.key directly, and that still needs a look. I am also adding a small helper that builds a "file:" URI with the path percent-encoded except for '/'. Its callers elsewhere still need wiring up.

Edge cases include running as root, where permission bits do not bind. A test therefore has to drop the file-system uid for the read-only folder case. A full disk can be imitated with RLIMIT_FSIZE while SIGXFSZ is ignored. The schema cache writer, which probably goes through this routine, should report its failure in the error list and again when a modified tree is closed, without blocking the window from closing.

Tests should pin the exact texts for a file used as a folder, a folder used as the file, and the "The folder '" prefix for a missing folder. They should check that the old bytes survive every failure. The key case is a read-only folder with a writable file on a tiny disk: the save must fail, and the file must be byte-for-byte unchanged. A writable folder where the new file fails half way must also leave the original intact.